The per-cycle status refresh in the core service is buried inside the worker loop's source file as private helpers. It fills dimming, error flags, per-cluster failure counts and the pixel-test result, and marks CAN sensors as lost. None of it can be reused or reasoned about apart from the run loop. It also hands the status writer a borrowed status wrapped in a shared pointer that does nothing on release. I want this refresh step to live in its own unit that takes the shared status document directly. Its behaviour must not change, and tests should cover it through the running service.

Today `run()` calls a file-local `refresh_status` with a dereferenced status, the proxy, the brightness observer, the panel height and width, and a reference to `pixel_test_pending`. That function builds a status writer from a `shared_ptr` with an empty deleter just to call `write_product_family()`. It returns false when `Outputs[0]` is not an `ImageControllerOutput`, so the loop sleeps for `idle_delay`. Otherwise it sets the dimming fields and derives `ErrorStatus` from the controller's error flags. A missing reply means error. Bit 0x01 means error with a log line. Otherwise any of the bits in 0x6c means error. Bit 0x80 logs "zun controller reboot detected". It then walks the cluster-controller display interfaces and calls `mark_sensors_lost` on each interface's sensors and on the top-level sensors.

The aliasing shared pointer is the clearest sign that the function has the wrong shape. The writer wants shared ownership, and the loop already holds `status` as a shared pointer, so the refresh should take that pointer rather than a reference. I'm moving `refresh_status` and `mark_sensors_lost` into `service/status_refresh.h` and its source. The loop then passes `status` unchanged, and this file drops its direct `status_writer.h` include. The new unit probably pulls that include in itself. I considered keeping the helpers file-local and only fixing the pointer. That still leaves the logic reachable only through the whole service, and it is too dense to keep hidden.

The move has to be behaviour-preserving, bit masks included. Interfaces use 0x6d for `ErrorStatus` and 0x20 for `Blank`. When there is no error reply, each interface's `PixelFailureCount` is `pixels / count`, and the last one also gets the remainder. `count` can't be zero inside the loop, because the loop only runs when clusters exist. With an error reply and a pending pixel test, `query_led_fail_cnt()` is queried and `pending` is cleared in that same iteration. So only the first cluster receives a count and timestamp. I'm carrying that over as it is rather than changing semantics in a move.

Sensor marking only touches entries that are `CCANSensor`. For those it clears connected and increments `SyncLossCounter` on every refresh, not just on transitions. The moved copy has to keep walking the null-terminated lists the same way.

The worker tests need a few additions to check this end to end. They need a `change_config` helper that stores a config and sets the config notifier the way the routes do, so a pixel test can be requested. They need `wait_status`, which polls the cached status document until a predicate holds. They need `logged`, which waits for a log line at a given level. An `interfaces` helper collects the cluster display interfaces from a status. The log capture gets a larger capacity of 20000, because a refresh loop running for seconds logs a lot, and earlier lines must not be evicted before the test checks them.

The tests should cover several outcomes. With no error reply, every interface shows an error and the failure counts add up to height times width, with the remainder on the last interface. A requested pixel test yields "pixel test complete" and a failure count from the simulator. Error flags map to `ErrorStatus` and `Blank` as described. The reboot bit produces its log line. CAN sensors end up disconnected with a growing loss counter. A status whose first output isn't an image controller leaves the loop idling without storing anything.